Several UI source files each carry their own private copy of the helper that turns an English UTF-8 message into its translated wxString, and a few spots inline the same conversion by hand. All of them should share one definition, so translation behaves the same everywhere.

In this view file, an anonymous-namespace `Translated` takes a `std::string_view` and passes it through `wxString::FromUTF8(data, size)` to `wxGetTranslation`. `Filled` and probably other status-text code call it. The retouch document and preview sources hold identical copies. The status-bar progress and the album window's unreadable-files text spell the same conversion out inline. Any later fix to how core messages are translated would have to be repeated in every one of those places.

I am moving the single definition into the `ui` namespace next to the other prompt helpers and declaring it in `ui/wx_prompt.h`. Here I include that header and replace the local function with `using ui::Translated;`. That leaves callers such as `Filled` untouched. It also means no local definition can remain, or the using-declaration would clash with it. The shared version has to keep the `data()`/`size()` form, because a string_view need not be null-terminated. A test should check two things. A message with a catalogue entry should come back translated. An unknown message, including non-ASCII UTF-8, should come back as the same English text.